The command channel's "list" reply writes PIPE.list.new through whatever already sits at that name, with default permissions, and fails silently. "run" probably also runs commands a user could not click. The list file should be private and not follow links, with failures reported. Greyed commands should not run.

Today List opens m_path + ".list.new" with fopen "w". That follows a link left at that name and takes its mode from the umask. When it cannot open or write, it returns without a word, and the result of the rename is ignored. I want the temporary file made anew: opened with O_EXCL and O_NOFOLLOW, mode 0600. A leftover of ours at that name, whether a regular file or a link, gets unlinked once and the open retried. Anything else, or another user's file, is left alone and reported. Writes loop over short counts and EINTR. Before the rename, I check with lstat that the name is still the inode I made. Each failure goes to stderr with the path and strerror.

For "run", the CCmdUI check inside CFrameWnd::OnCommand becomes AfxCommandEnabled, so the channel can refuse greyed entries the same way. That covers a control notification too, which with no update handler counts as enabled. The Run path still needs a look to call it. The header comment has to say all this. Tests should pin down that a link at .new is replaced and not followed, that a foreign file is reported and kept, and that a greyed command sent by "run" does nothing.